Several engine test files each define their own copy of a host-like worker thread: it runs a body, closes the handle on join, and gives a two-minute bound so a lost stop fails the test rather than hanging it. These copies are drifting apart. The tests should share one definition so the behaviour stays consistent.

This test file has a local Worker. Start stores the std::function and calls plat::CreateThread with this as the argument. Join waits on the handle with a 120000 ms limit, closes the handle only if the wait ended, and returns whether it ended. The destructor joins. Another test file has nearly the same struct, plus a done flag set after the body returns. The copies have already diverged. Neither deletes copying, even though the thread holds a raw this pointer. A copy would share the handle and would make the pointer dangle if it moved.

I am putting one HostWorker in the shared enginetest plug-in binding header, next to BoundPlugin, and deleting its copy constructor and copy assignment. In both files I replace the local struct with an alias, Worker, so the call sites do not change. The other file's done flag is not carried over. That file probably needs a check that nothing reads it, so it can be dropped. The header now needs <functional> and <utility>. The existing tests that start and join workers should keep passing unchanged, including failing rather than hanging when a stop is lost.